When a second tween starts on a target while a first one is still running, and the second moves any property the first moves, the first should be cancelled entirely. Every property it was animating should stop where it is, and its onComplete should never run. Today only the overlapping properties are taken over. The first tween keeps moving its other properties, for example alpha, or x and y along a bezier path, and it can still complete later. Tweens that share no property, or that run on other targets, must still run side by side.

Right now TweenLite::to, when it meets a running tween on the same live target, goes through the properties the new tween takes. For each one the old tween moves, it erases that property's track. If the property is x or y, it also clears the bezier segments. The old tween is marked finished and dropped only once it has no tracks and no segments left. So a partial overlap leaves the old tween alive on its remaining properties. It then runs to its end and fires its completion. Callers who start a new tween to take over an object don't expect that.

The behaviour I want is whole replacement. If the new tween moves any property the old one moves on the same target, the old one is finished and erased at once, with all of its properties, and it never completes. The existing `moves` lambda already answers the per-property question, including the bezier case where segments mean x and y are in play. So the rule becomes an any_of over the taken properties. I'm not keeping the per-property trimming with a tweak to when completion fires. A tween left half-running is exactly the state that surprises people, and a single test of "any shared property" is simpler to reason about. The comment above that block needs rewording to match.

The edge cases are mostly about what "shares a property" means. A bezier flight moves x and y, so a later move of y alone must stop its x as well. A bezier with orientToBezier probably also counts as moving rotation, so a later rotation tween should freeze x and y. That depends on `moves` covering rotation when orientation is on, and I want the test to confirm it. The reverse direction matters too. A first tween of alpha, replaced by a second tween of x and alpha, must be gone even though the second moves more. Tweens that share nothing, and the same properties on a different target, must keep running, and the first one must complete.

In this test file I'll add a table-driven test with one row per case. Each row holds the first and second vars, whether the target is shared, whether the first completes, the expected end values on the first target, and the properties that should be frozen. The first tween gets a linear ease and a duration of 1.0, and the loop advances 400 ms. I record the frozen properties, start the second tween for 0.5, and advance 2000. Then I check the completion counts, the end values with EXPECT_NEAR, that the frozen properties are unchanged, and that activeCount is zero. Both callbacks are owned by a shared Listener so they stay valid, and each row gets SCOPED_TRACE with its name. The file needs utility and vector for the pairs and vectors in the case struct.

One detail keeps the frozen check honest. If a property hadn't moved yet when the second tween began, "unchanged" would pass for the wrong reason. So I also assert that each held value is non-zero. Alpha starts away from zero and is heading to zero, and x and y along the bezier are well off the origin at 40%, so the values held at the pause should all be non-zero.

The existing tests for single-property replacement and for side-by-side tweens stay as they are. The new rows for other properties and other targets cover the same ground in table form. While in the file, I'll wrap the over-long onComplete line in the owner-gone test.